When a system call fails with access denied (error 5 or 13), the log should also carry a dump of the current process environment, since such failures often come from the installer's environment. Today nothing is dumped, because the environment cannot be reported yet.

Right now printOSError, on error 5 or 13, calls dumpCurrentProcessEnvironment inside a try with a catch-all. That function only throws FUNCTION_NOT_SUPPORTED, so the handler always swallows the exception and nothing gets logged. The process manager is gaining getCurrentProcessEnvironment, so the dump function will forward to it and really produce text. That brings a new risk. Building the dump makes system calls of its own. If one of those fails with access denied and reports through printOSError, it would start another dump, and that could recurse without end.

I'll guard this with a static thread_local flag. It is set around the dump and cleared after the catch. A nested report on the same thread still logs its own sysCallFailed message but skips the second dump. Making it thread-local keeps other threads from losing their dump. The catch-all stays in place, and since it catches everything, the reset is always reached.

The existing test AccessDeniedStillReportsWhenTheEnvironmentCannotBeDumped depends on the throwing stub, so it has to go. A replacement test should pin down two things: a nested access-denied report produces no second dump, and the outer error is still reported.